The conformance suite only checks the table reader, using a CSV file and a one-column TSV file. The Genepop, FSTAT and Genetix readers are never compared against the table, so they could drift and return different genotypes unnoticed. Each should be checked against the same reference genotypes.

The Conformance suite is parameterised over ConformanceFile entries, each naming a reader, a file and any options the reader needs. TEST_P SameGenotypesAsTheTable checks that the genotypes a reader produces match the table. Today the EveryReader instantiation lists only the "table" reader, with table.csv and table_one_column.tsv. Every other format is left out, so the suite does not live up to its name. The cheapest fix is to add one line per format, as the comment above the instantiation invites, rather than writing separate per-format tests.

Each new entry needs a fixture file, genepop.gen, fstat.dat and genetix.gtx, that encodes the same data as the table. Those files probably have to be written next to the existing ones, and that still needs a look. The entries pass empty options; I should confirm that no reader needs settings such as allele digit width. The name generator builds test names from the file name and uses replace_if, probably to strip characters a test name cannot hold, so each entry should get a distinct, valid test name.